When several processes write the same database and a run is kept in the redo log across commits, the log and the file can disagree. A writer appends after its own last record without knowing about the whole records other processes added to the run since. A record whose process died before writing in place can later be replayed over commits made without it. A reader's view of the log can miss records added after its mark. Recovery can replay a whole run over a file that already holds it. Every writer, reader and recovery should see the run as it really stands on disk.

Today the log has no way for a writer to catch up with a run other processes have been extending. `ReadCommitted` merges every record into one image, `StillHolds` only checks that the record at the mark still ends with the CRC the view saw, and `HasRecord` only looks at the first record. That was enough when each run lived only until its writes went in place. With a run kept in the log, other writers' records keep going in after mine, each flushed as it is written. If my end offset and next sequence number are stale, my next record can overwrite theirs or break the run's sequence. A reader whose view ends at some record would also keep trusting that view while newer records of the same run hide behind it.

So I am adding `FollowRun`. It starts at `end_` (or `kRecordsStart`) and walks forward over whole records that belong to this run. A record counts when its magic, version, page size, page-area start, header position and salt all match, and its sequence is `nextSeq_`. The very first record of the log is exempt from the sequence check. Its trailer must also carry the commit magic and a matching CRC. Each such record moves `end_`, `flushedEnd_`, `nextSeq_` and `runRecords_` forward. It also resets `lastRecord_` to -1, because my own last record is no longer the log's last. Probably `OpenRun` calls it for a writer that is not the only one. I still need to check that.

The hard case is a process that died between a whole record and its writes in place. Its record sits in the log, but the file never got its pages. If I simply followed past it, a later replay would lay it over commits made without it. The disk page manager will pass in, through `SetFileChangeCount`, the ChangeCount the file holds as my commit begins. While walking, I pull the ChangeCount out of each record's file-header entry, which is its last entry in practice. I parse entries bounded by the body length so a bad length cannot run past it. If that count is ahead of the file's, the record never reached the file. I stop there and reuse its sequence number, so my record replaces it. The comparison goes through unsigned subtraction cast to signed, so wraparound of the counter does not misjudge it. Without a file count set (the deferred-writes case), nothing is skipped.

`StillHolds` must also fail when the run has grown. After the trailer of the marked record I look for a full record header with the record magic, the mark's sequence plus one, and the mark's run salt. I do this only when the header size is the current one, not a legacy one.

Recovery needs two more things. `ReadCommitted` gains `lastRecordOnly`: it returns just the last whole record's image, while `records` still counts them all. That way a kept run whose earlier records are already in place is not replayed whole. Every return path, including the scan-for-damage ones, has to return that image rather than `merged`. `HoldsRun` reports whether the log starts with a whole log header: magic, run version and header CRC. Recovery can then tell that a file left marked as committing belongs to a run whose records are in place, and clear only the mark.

Tests should pin down several cases. Two writers alternate commits on one kept run, and the sequences and offsets stay contiguous. A writer killed after its record but before its writes in place has that record overwritten by the next writer with the same sequence. A reader's view stops holding once another process appends. Recovery with the last record only skips a record whose ChangeCount the file already has. A torn record or a changed salt stops the walk.